Today the only way to write a receiver is to program the whole image. When a write stops part way, for example because the user cancelled or the link dropped, the error gives no sign of how much actually reached the radio. Users want to write only what has changed since the receiver was last read or written. They also want a stopped write to report how many of its write commands went through, so they can judge the receiver's state and finish the remaining part. This matters because full writes are slow, and a partly written receiver with no report leaves the user guessing.

The radio jobs currently offer ReadJob and ProgramJob. ProgramJob stages the image, calls ProgramToRadio with only a verify flag, and returns the status and the staged image. Nothing counts answered write commands. There is also no way to pass in what is already known about the receiver, so a changes-only write, or updating the known image during a full write, cannot happen. I am adding a WriteJob that takes a request carrying verify, the known image, where that knowledge came from, and whether to send only changes. The main window will then drive both "Program to Radio" and "Write Changes" through it.

To count what was written, I hook report.progress.answered and increment outcome.written on each answered command. WriteAndVerify already replaces progress.answered when a known image is present, so that lambda has to capture and chain the caller's callback after NoteWrite. Otherwise my count would be silently dropped. For the total, the changes-only path gets its command count back from WriteChangesToRadio through an out-parameter. The full path uses CommandCount(BuildProgramList()). I dereference outcome.known in both branches, so I need to check that the caller always fills it, or that the known image gets created when it is empty. That still needs a look.

On failure I append "N of M write commands were written before it stopped." to the failure detail, adding a space first if some detail is already there. I skip the note when nothing was written, and also when written is at least to_write, because a failure during verify after every write went through should not read as a partial write. Tests should pin down the count after a cancel partway through, the absence of the note at zero and at full count, and that the known image is still noted when counting is chained.